Soundtrack playback breaks up on a loaded or stalled machine. Each track keeps only about a second of sound ahead of the mixer, so a hitch of a second or more leaves an audible gap. Starting a track is also slow, because the caller waits while that whole second is decoded. With no sound device, every play writes the same "no device" complaint to the error log, on top of the sound libraries' own noise. Tracks should start quickly and ride out stalls of several seconds without a gap. A machine with no device should be reported once, and playing should then stay quiet.

Today an AudioTrack owns four buffers of a quarter second each (bufferCount is 4, bufferMillis is 250). In begin it walks all of buffers_, calls fillLocked on each and queues them on the source. That means play decodes roughly a second of Vorbis on the caller's thread while holding the system lock. After that, refillLocked runs on the worker. For every processed buffer it unqueues, it refills and requeues that buffer at once. So the queue can never hold more than about a second. If the worker or the mixer is starved for longer than that, the source runs dry. The existing restart logic then picks up where it stopped, but the gap is already audible.

A longer queue is the obvious fix. Simply raising bufferCount while keeping the current loops would be wrong, though. begin would then decode six seconds synchronously, and one worker pass could decode up to two dozen buffers under the lock, which stalls every other track the worker serves. I want the depth without that cost. So I raise bufferCount to 24, about six seconds. begin decodes only startBuffers (2, half a second), enough to start the source at once. Each worker pass then fills at most refillBuffers (2). With a 20 ms service period, that fills the queue far faster than it plays, while keeping each pass short.

To do this, the track needs to know which buffers are off the source's queue. I keep them in an idle_ vector of ALuint names. begin clears it and puts every buffer name in it. refillLocked pushes each unqueued buffer onto it, and one new function, queueLocked(count), takes names from the back, fills, queues and counts frames. I reserve idle_ to bufferCount in the constructor so the worker never allocates while moving names around. queueLocked stops when count runs out, when idle_ is empty, or once reachedEnd_ is set. If fillLocked returns 0, whether from the end of the data or an OpenAL error, it returns without popping, so that buffer stays idle and is not lost.

There are edge cases. A track shorter than half a second queues fewer buffers, and finishedLocked still waits for reachedEnd_ and a stopped source. On a looping track, fillLocked is presumably what wraps the decoder, so reachedEnd_ should stay false and the queue keeps filling. begin refills idle_ with every buffer name. That relies on the source's queue already being empty when begin runs, after a stop or rewind. I need to check that path, because queueing a buffer that is still attached would fail. The dry-source restart in refillLocked stays as it is. With six seconds queued it should rarely fire.

Other changes go with this. No-device reporting moves into AudioSystem, which reports once when it fails to get a context. So begin just returns quietly when the system is unavailable, and the constructor comment says the system already said it. The script-step role is dropped from AudioTrack: it no longer derives from IScriptElement, the start, onSkip, pause and resume overrides go, and isFinished loses its override. Whatever script code used a track as a step probably needs its own wrapper, and I have to find those callers. The StageTimer instrumentation and its include go too, here and in the other start-up stages that used it.

A test should pin down several things. After play, exactly two buffers are queued. Each worker pass adds no more than two, until all 24 are queued for a long track. A track shorter than the start size ends normally and reports finished. Looping never reaches finished. A simulated stall of a few seconds plays through without the source stopping. With no device, play reports nothing further.